When a run of Thai, Lao, Khmer or Myanmar text follows other text on the same line, such as "!" or a digit, the composer never breaks the line at the start of that run, even where the line-break rules allow it. It also finds break places inside the run without seeing the text around it. Lines should break at the run's edges wherever the rules put a break, and never before a combining mark.

Right now FindRunBreaks gives DictionaryLineBreaks only the run's own units, from `from` to the run's end. So the dictionary cannot judge either edge. Every break it reports maps through ends[place - 1] to a byte after a unit. Nothing is ever offered before the run's first unit, and the run's end is judged without the text that follows it. I'll pass up to kEdgeContext (16) units of context on each side. Before the run I read from fLineStart, or from the last run's fRunEnd when that lies on the line, so a line made of many runs is not re-read every time. The context clears at any element and skips property records. After the run I read until an element or a paragraph end. Break positions then shift by `before`. A break exactly at `before` sets a new member, fBreakBeforeRun, and positions beyond the run's ends are dropped.

The header needs that flag, and its comment should say that fRunBreaks may now include the run's end. TakeRunUnit opens an opportunity before the run when the flag is set, the line already holds something (fX > 0 or positions), and no space's opportunity is already open at fAt. That last condition avoids a duplicate. Tests should pin "!" or a digit followed by Thai breaking before the run, a mark never taking a break before it, and a run that starts a line opening nothing.